The command class header does not match the formatting the rest of the code base is moving to. Access specifiers sit flush against the left margin, trailing comments have a single space before the `//`, and the closing namespace comment is spaced the same way. Running the project's formatter over the tree therefore rewrites this file, which mixes whitespace noise into unrelated reviews. The header should match the formatter's output exactly, so that a format check reports nothing for it. Its behaviour must not change: every class, command code, override and field stays as it is.

The header declares the velk command classes: TComIf and TComElseif, TComJump, TComCall, TComWait, the variable and property commands, the loop helpers TComWhileInit, TComWhileLoop, TComBreak and TComContinue, the save and load commands, and TComEntryHist. Each class opens with `public:` at column zero. Several fields carry short trailing notes with one space before the comment, such as the "pages above 106" remark on TComWait::NoEvents, the "pages above 110" remarks on the Format fields, and "pages above 104" on TComGameSave::ResumeIndex. The file ends with `} // namespace velk`, again with one space.

The reason for the change is consistency, not a defect. The sibling headers are being brought to one style: access specifiers indented by a single space, two spaces before every trailing comment, `case` labels indented inside `switch`, and short function bodies joined onto one line where they fit. Once the formatter is applied across the tree, this file has to produce the same output, or every later edit here will pick up unrelated whitespace churn. I am therefore applying exactly what the formatter would emit for this header, and nothing more.

I could instead keep the flush-left specifiers here and leave this file out of formatting. That would only move the inconsistency around, because the component and composed-text headers are moving to the one-space offset. Editing by hand to some in-between style is also a poor choice, since the next automatic run would undo it. Matching the formatter's output keeps the tree in one style that can be checked mechanically.

Things to check. Every class in this header uses `public:`, so each one gets the same one-space indent; none declares `private:` or `protected:`. Trailing comments that stand alone in a run of fields gain just one space. In the other headers, where several comments line up in a block, they are realigned as a group, but this file has no such aligned block. The comment on the closing namespace brace changes as well. Nothing else inside a class body moves: the `Code()` return values stay at 0 through 58, the `StoreFields` one-liners keep their field names ("condition", "statement", "name", "object", "slot"), and the in-class initialisers such as `Remaining = 0` and `ResumeIndex = 0` stay as they are. I must not reflow the inline `StoreFields` bodies or the comments about frame continuation, because those lines already fit and the formatter leaves them alone.

What else has to change is the rest of the tree under the same rules: the composed-text header, the component command header, and the glyph reader source, where the `switch` in read_glyph is re-indented and has_style collapses onto one line. Those edits are also whitespace only, and they should be made together so the tree reaches a single formatted state at once.

No new behaviour is introduced, so no new unit test is needed. The checks that matter are these. The project still builds without warnings, because the declarations are token-for-token identical. The existing command serialisation tests still pass with the same codes and field names. Running the formatter over this header again produces no changes, which shows the result is stable and not just close to the intended style.